The protocol seed tests check that the message seeds reach the parsers, but nothing checks the committed session-fuzzer seeds. A session seed could be truncated, or a body could stop parsing partway, and no test would notice. I want a test that replays each session seed the same way the session fuzzer does. It should confirm that every non-empty body parses to its end, so the seeds really exercise the whole session.

The existing message-seed test records onChangeWorldTime and expects the sentinel "onChangeWorldTime(23, 59)" as the first event. That tells me each seed body probably ends with a world-time message that only fires if everything before it was read correctly. The session seeds come from fixtures::protocolSessionSeeds(), one for each of seven presets. Each seed is a preset header of PRESET_SIZE bytes followed by length-prefixed bodies. fuzz_protocol_session maps the first byte of every body onto the session opcodes. That table has to be shared so the test can reuse it, so I am adding SESSION_OPCODES to the fuzzworld header and not copying the table.

For each seed, the test checks that the seed is committed and applies its preset. It then walks the rest of the seed: it reads a little-endian u16 length, caps it at the bytes left, and remaps the first byte of each non-empty body through the opcode table before feeding it. Empty bodies are still fed but are not counted. A first body left empty for feature 61 raises no sentinel. The test asserts that the number of sentinels equals the number of non-empty bodies, so a body that stops early shows up as a missing sentinel.